After the desk warns that an arrival comes before the release, the user is told once. But a user who goes back to mend the clock time and passes through the day box on the way can be interrupted again by the same warning. The warning should come once, and the user should be free to move between the boxes until the line is mended and stored.

Today `DatosConcur::lineBoxAccepted` asks `results::lineFault` about a box using only the flight and `typedLine()`. It cannot tell whether the day box (Text23) still holds the value already stored for it or a new one the user typed. So leaving Text23 again while mending, with the day itself untouched, probably finds the same arrival-before-release fault and shows the message a second time.

I'll pass `holdsStoredValue(Text23)` into `lineFault`, so the check can decide from the box's own state rather than from anything the window remembers. I'm avoiding a window-level "already told" flag because it would need resetting at every edit and could go stale. `lineFault`'s signature changes, so its other callers still need a look.

The existing test already shows the message once with focus in Text23, then uses Shift+Tab and a click on Text21. I'll extend that path with clicks on Text22, Text23, then Text22 again. The message list must stay a single entry, focus must end in Text22, and the mended line must still be stored. The test's name and comment should say this.